Boost headers break under the ORVO++ analyser when its front end is itself clang. Boost.Optional fails because Boost's type traits fall back to code that needs complete types. Boost.Locale 1.81 fails because Boost's standard-attribute fallback for BOOST_DEPRECATED lands where an attribute may not go. Both libraries should parse cleanly.

The compiler configuration sets BOOST_COMPILER to "ORVO++" and works out the language level. It never tells Boost that the front end underneath is clang. The personality's __clang__ is taken away inside Boost, so the only __clang__ left is the front end's own. Boost's type traits use clang's built-ins only where BOOST_CLANG says so. Without it they take the fallback, and that fallback needs complete types, which Boost.Optional does not have. So when __clang__ is defined and BOOST_CLANG is not, I define BOOST_CLANG to 1 near the top. I guard it so a user's own setting stays in charge. I set only this flag and do not pull in Boost's whole clang configuration, because that configuration would override what the personality states.

BOOST_DEPRECATED is the second problem. Boost's default is the standard attribute, and Boost.Locale 1.81 writes typedef BOOST_DEPRECATED("...") T name;, where a standard attribute may not stand. Each of Boost's own compiler configurations defines this macro. I do the same here and define it as nothing, guarded by #ifndef, at the end of the file. Deprecation changes nothing the analyser checks. The platform header changes alongside this so that non-Windows targets get Boost's own platform choice. Tests should parse Boost.Optional and that Boost.Locale typedef with a clang front end, and probably with a non-clang one as well.